The soak test of the account runtime never puts a cut order in doubt across the program's own lifetime. It does not cover a cut request that is stuck in transit and carried out late, a process that is killed or ended by a signal while a cut is in flight, a runtime restart right after a cut was refused or left unanswered, or one hung cut on one leg while another leg breaches. It also still accepts "unsettled or failed" journal lines as a record of cuts the exchange made. The soak should cover these cases and require that every executed cut ends up journalled as made.

Today the harness builds each program with a journal that goes quiet once its process ends, but it gives the program no record of cuts in flight that survives a run. The only relaunch paths are a clean quit or a runtime restart. `closeSessions` always forgets every entry the tracker had seen, with "the runtime stopped". `checkJournalComplete` passes when executed cuts are at most the sum of `reduced` and `reduceOther`, so a cut whose outcome the program never learned can hide behind a "failed" line. I want that check to count only `reduced`. For that, the program needs to reconcile pending cuts after a quit or a kill, so it needs a ledger that outlives runs.

I will hold a single shared `MemoryCutLedger` in the soak. Each program gets it through a `ProgramLedger` wrapper that checks the same `alive` flag as `ProgramLog`. A dead process then writes nothing, but a new launch still reads `pending()`. I prefer this to giving each program a fresh ledger, because a kill that wiped the ledger would make the stricter journal check impossible to meet.

I am adding four fault kinds behind new options. "late-copy" holds every create request in transit until `lateAt_`, then has the server carry the first copies out. "kill" arms a hang on creates, optionally with execution, and once a create arrives either kills the program (closing sessions and ending the process, with none of the quit running) or quits it, then relaunches. "restart-owed" stands a 429 or dropped connection and restarts the runtime once one create met it. "hang-one" hangs exactly the next create and remembers its leg, and the next step's trade becomes a 2600 market order on a different leg. `createsBusy` keeps these from stacking with each other or with standing faults on create. `advanceCutFaults` runs every step and in every quiet round, so each armed fault either fires or expires after its step bound. When the quiet period begins, I force the bounds to now before clearing faults.

Several checks need to change with this. A late copy is decided when it left, not when the exchange fills it. So `checkCut` takes a `decidedAt`, and while `carryingLate_` is set it uses `firstSent(body)` for the evaluation lookup. The hang-one span must stop excusing the other leg. `FaultSpan` gets a `leg`, and both the attempt-uncertainty test and the span counting skip spans whose leg is set and differs. Otherwise the breach on the second leg would count as excused and the test would prove nothing. `endSpan` treats "hang-one" like "hang" and ends it with the client's time-out.

A runtime restart with the same keys should not forget a breach it already acted on. With `programEnds` false, `closeSessions` drops only entries of that program with no attempt at or after `due.seen`. The rest stay due, because a cut it sent (refused, unanswered or cooling down) must still be followed through. The plain "restart" fault now uses that path too. A killed program still has a live runtime at the end, so the teardown disposes any remaining runtimes after thawing, lets time run out, and only then resets them.

Edge cases: a kill may come with the request executed or not, and the relaunched program must settle it either way. The hang-one predicate may never fire, and then the step bound disarms it. The hang span is also closed after 60000 ms if the client never gives up. The test should pin down that no executed cut lacks a "made" journal line after kills and late copies, that the breach on another leg is not excused by the hung one, and that cuts are not judged against evaluations taken after they were sent.